Each usage record in the removed-applications report should carry the key of the item that produced it. Today a bundle's record has only name, version, bundle ID and kind, so records cannot be traced to their source item. The file-removal test should expect this key.

Today BundleDepFileItem::generateRemoveDataForSending builds RemovedItemDataCollected by brace-initialising its four fields: display name, version, bundle ID and kind. The login-item display row fills the same struct field by field. Neither gives the report any way to tell which item a record came from. I want each bundle item to draw a key when it is made and hold it in a RemoveDataSourceKey member. The record is then built through a constructor that takes that key as a fifth argument, and the login-item row does the same with its own key. Because the record now has a constructor and probably no plain public kind field, callers that read ->kind move to type().

The file-removal test currently compares the collected record against a brace-built four-field value, and that no longer fits. The key comes from the particular bundle instance, so the test cannot write it as a literal. I'll expose removeDataSourceKey() on BundleDepFileItem and have the test dynamic_pointer_cast the bundle's dep file item, asserting the cast succeeds before it builds the expected record with that key. This pins down that the record carries the same key the bundle drew, not merely one that looks well formed.